The crop-area search sometimes tags the wrong objects. Each object is drawn in black onto a shared scratch image, and after a hit only that object's computed bounds are cleared. Ink that falls outside those bounds, and inverted focus rectangles, stay behind. A later object that leaves no ink in the area can then be counted because of an earlier object's leftovers. The search should judge each object only by the ink that object itself leaves in the area. It should also avoid repainting the scratch image after every hit, since the search runs over many rows.

Today a row whose bounds meet the crop area but do not lie wholly inside it is drawn through `BlackInkCanvas` onto `scratch_`. `inkIn` then scans the look box for any pixel that is not `kWhitePixel`. On a hit, `clear(bounds.meet(whole_))` fills that region white again. On a miss nothing is cleared. The scheme quietly assumes that `bounds` covers everything the row put on the image. That assumption is fragile: the ink canvas widens every pen by one pixel, and text or other shapes can spill past the bounds I compute. Focus rectangles go through `target_.focusRect`, which inverts pixels, so their result depends on what was already there. Any stray black left inside the look box makes every later row look inked.

I'd rather not chase exact bounds. Instead each row gets an ink of its own. `takeInk` advances `nextInk_` before every draw and hands it to the ink canvas. `inkIn` then asks whether the look box holds pixels of exactly that ink, not whether it holds anything non-white. Leftovers from earlier rows are a different colour and are ignored, so `clear` goes away. The only repaint is a full white fill of `scratch_` when the counter reaches `kWhite`. Then it restarts at 1, because 0 would be black and white is the background. This also drops the per-hit fill, which was the other cost.

For this, the ink canvas is renamed `InkCanvas`. It gains `setInk`, which re-applies the stored pen, brush and font so the new colour reaches the target. Pen, brush, font, `setPixel` and picture boxes all switch from `kBlack` to the current ink. `focusRect` can no longer invert. It becomes a dotted, unfilled rectangle in the ink, and the caller's pen and brush are restored afterwards. The header comments on the canvas and on `FindObjectsInCropArea` need to say "one colour" instead of "black". The fill seed strokes are still set as `kBlack`, but the canvas replaces that with the current ink. I'm lowering their width from 1 to 0, which the canvas turns into a one-pixel stroke.

The comparison has to match how the image stores pixels. I convert the `Colour` into the 0xFFRRGGBB word once per draw and keep it in `inkPixel_`, swapping the low and high bytes. This relies on the scratch image being 32-bit with opaque alpha, which the old `kWhitePixel` test already assumed. It also relies on nothing being antialiased or blended. A blended edge pixel would not match the ink exactly, and a row drawn only in such pixels would be missed. I still need to check that the raster canvas draws aliased shapes and text.

The scan is now an exact-match search, so I'm giving it an SSE2 path. `holdsInk` loads four pixels unaligned, compares them against the broadcast ink, and stops on any nonzero movemask. The remainder, or the whole range without `__SSE2__`, goes through a scalar loop. Row ranges come from `line + box.left` to `line + box.right + 1`, so both ends stay inclusive as before.

A test should draw two overlapping objects, the first spilling past its bounds into the area and the second drawn entirely outside it. It should confirm that only the first is tagged. It should also cover a white-coloured object, a focus rectangle, a picture and a fill seed each counting when inside. A run long enough to pass `kWhite` inks needs checking too, to show that the wrap-around repaint leaves no false hits. Finally, look boxes whose widths are not multiples of four should exercise the scalar tail.